An address set from the user can currently go wrong while eth0 is being reconfigured. During that time eth0 is down, so the set reads the wired link as down: it stores the Wi-Fi keys instead of the wired ones and skips the duplicate-address probe. Two sets at once can also interleave. On a camera without Wi-Fi, a set made while the cable is out is stored where nothing reads it, yet it reports success. A set should wait a bounded time for any change under way, and refuse with nothing stored if that change does not end in time. A camera without Wi-Fi should refuse a set while the wired link is down. A configuration's own down and up of eth0 should not be taken for the cable being pulled.

Today tovapi_net_set reads `tov_net().link == 1` before it parses the address texts. For a fixed address it runs tov_net_addr_probe only when that reading says up. It then picks wired_keys or wifi_keys from the same reading. Nothing stops a second set from running at the same time. Nothing considers whether eth0 is being configured at that moment, which takes the interface down and brings it up again. The link watch sees that down too, and it cannot tell a configuration's own bounce from a pulled cable.

So I want two pieces of shared state in tov_net_state. The first is a count of configurations under way, kept by a scoped marker that also records the monotonic time when the last one ended. The second is a timed mutex that allows one set at a time. A set first takes its turn. It waits on the mutex until a deadline, then polls the count in steps of TOV_NET_SET_POLL_MS until the same deadline. Only after that does it read the link. The probe moves to after the turn as well, because a probe against a downed eth0 tells nothing. I bound the wait at TOV_NET_SET_WAIT_MS, 1500 ms. A web set has 4 s for its answer, so even a refusal that follows a probe still arrives in time. Waiting without a bound would be simpler, but a stuck configuration would then hang the caller.

I keep the decision in a pure function, tov_net_set_target, that maps settled, link up and Wi-Fi to wired, Wi-Fi or none. The same goes for tov_net_settling, which the watch uses: a configuration is under way, or one ended less than TOV_NET_SETTLE_MS ago and eth0 is not running yet. Keeping both pure lets a table test them without threads or clocks. A camera with no Wi-Fi and no link gets none. Storing the Wi-Fi keys there would only make the camera answer as if its address had moved.

Several edge cases matter. When the wait runs out, the set must return TK_ERR_FAIL with the stored settings untouched and no configuration callback. When it is not settled, the target is none whatever the link and Wi-Fi say. For settling, the boundary is exact: `settle - 1` ms after a configuration still counts as settling, while exactly `settle` ms does not. A running eth0 is never settling unless a configuration is under way. To know about Wi-Fi, the state needs a flag set from tov_NET_init's first argument.

Other code has to follow. tov_net_watch_pass now takes the current time, so every caller passes one. In tests that means a time TOV_NET_SETTLE_MS past now, so that a link change counts as the cable's. Each place that configures eth0 has to hold the marker for the whole configuration; where exactly that happens in the configure code still needs a look. This test file's `link` helper must pass the settled time. Its SetUp must set Wi-Fi on by default, so the existing key tables keep their Wi-Fi behaviour.

The tests should cover the target and settling tables. A test with Wi-Fi off and the link down checks that a static set and a DHCP set both fail and store nothing. A test holds a configuration marker across the whole set and checks that it fails, that it took at least TOV_NET_SET_WAIT_MS, and that nothing was stored or heard. Finally, a holder thread keeps either a configuration marker or the set mutex for about 300 ms. The set must then succeed after at least 250 ms, store the wired IP with DHCP off, and report exactly one configuration callback with value 1.